Every time a view asks whether a cell is editable, or which listed row governs a write, the row is found by walking the type's whole form and parsing each row's address again. On views with large forms this work repeats for every cell and every write. The answer should be computed once per view type and then looked up. Results must not change: a variable listed twice still resolves to the row the user may type into, a numbered row still answers for any number, and unlisted cells still get no row.

Today FindListed takes a FormDescription and scans all of Variables(). For each row it parses the address with VarDescription::Parse, builds a FormKey and compares it with the wanted key through a local same() helper. Among exact matches it prefers an editable row over one that is not. As a fallback it remembers the first numbered row whose key matches once the number is ignored. Both Viewable::VariableStatus and listedRow call it through ListedForm(type), so every status query and every write check pays for a full parse-and-compare pass. The form itself is already cached per type in listed(), but its row index is not.

I plan to build the index inside listed() at the same moment LoadVariables fills the form. The map in Listed, from FormKey to row position, holds each key once. A numbered row is stored under number -1, and when two rows share a key the editable one replaces the non-editable one. FindListed then takes the ObjectTypeInfo itself rather than a form, because the index lives with the type's cached entry and not on FormDescription. It looks up the exact key first and falls back to the key with number -1. I store row indices, not pointers. That is safe only as long as the form's variable vector is never modified after loading, which appears to be the case.

The header declaration and its comment change to the new signature, and the two callers pass the type directly. Other callers of FindListed, if any exist, still need a look. One behaviour shifts slightly: among several numbered rows with the same kind and name, the editable one now wins instead of simply the first. Tests should cover these cases: a variable listed as both read-only and editable resolves to the editable row; any number reaches a numbered row; an exact row wins over a numbered one; and an address the form does not list returns null.